The service windows (the Service Log, Costs by Year and Service Due lists) are part of a document, but they do not act like it from the keyboard. Undo, Redo and Save do not reach the document behind the window that is in front. Closing works differently from one window to the next. The wanted behaviour, in each of the three windows: Undo and Redo act on that window's own document only, with the Edit menu naming the action as it does in the outline. Save saves that document. Close closes the side window alone and leaves the document window open.

Today only the Service Due window does its own key handling. It makes a window-scoped QShortcut for Escape and another for QKeySequence::Close, and both close the list. Nothing in it handles Undo, Redo or Save. The Service Log and Costs by Year windows probably have none of this either, so whether the application menu's Ctrl+Z, Ctrl+Shift+Z, Ctrl+S and Ctrl+W ever reach the right document from them still needs a look. These are top-level windows (the log is built as QWidget(nullptr, Qt::Window)) that are not the document window. I suspect the menu items look for the document through the active window and find nothing when a side window is in front.

I could add more QShortcuts to each window, as the Service Due window already does for Close. That would mean three copies of the same wiring. It would also bypass the menu, so the Undo item's title would not follow the document's undo manager. I would rather have one helper, attachWindowToDocument(window, document), in platform/side_windows. Each of the three constructors calls it. It ties the window to its document so the document's Undo, Redo and Save keys work there, and it also supplies the Close key. The Service Due window's own Close shortcut then goes away, because the helper covers it. Its Escape shortcut stays, since that is panel behaviour specific to that list.

Close must close only the side window, not the document. Saving and undoing must go to the window's own document when two documents are open, each with a log. A document closing must still destroy its log, and the other document's windows must keep working. The Costs by Year and Service Due windows must behave the same as the log, and the test should cover each of them.

The existing test EachDocumentHasOneLogThatClosesWithIt covers one log per document, reuse of that log, retitling after Save As, and destruction on close. I will fold it into a larger test on a new fixture, ServiceWindowKeysTest. It builds a menu with Undo, Redo, Save and Close items carrying their usual key sequences, and registers it for validation the way the application's menu bar is. A press helper makes a window active and sends the key to its focus widget. A describe helper makes an edit in a document's outline under the action name "Description Change".

The test edits both documents, makes the second log active and validates the menu. It expects the Undo item to read "Undo Description Change". Ctrl+Z in the second log must restore "Only" there and leave the first log's "First changed" alone. Ctrl+Shift+Z must redo it. In the first log, Ctrl+S must clear the edited state, and Ctrl+W must hide the log while the document window stays visible. Then the second document's Costs by Year and Service Due windows each get an edit, an undo and a close through their keys. At the end, closing the first document must null its QPointer while the second log and document window stay visible.

The test file needs the ZRSWServiceDueWindow header so it can get at serviceDueWindow(). I also need to check that the existing menu-validation helpers handle a side window as the active window.